Game fonts misbehave in two ways. A font sheet that defines only part of its character list (markers missing, or an image smaller than its grid) is accepted as loaded, so text quietly loses characters. Fonts also cannot be reloaded, and a bad sheet should never wipe out a font that is already working. Fonts should load or reload in full or not at all: refuse an incomplete sheet with a log message saying how many cells were found, and keep the previous font. Control bytes in text (other than tab, newline and carriage return) should not affect drawing or measuring.

Today `fonts_load` skips any font already in `font_loaded`, so calling it again never picks up a changed sheet. For the rest it parses straight into `fonts[k]` and only rejects the sheet when `font_sheet_parse` itself fails. A sheet with fewer cells than its character list still passes: the existing test expects a five-cell `font.png` to load with `glyph_count` 5, even though the text font's list has 94 characters. So a broken sheet becomes the live font, and a missing glyph only shows up as missing text on screen.

I want to pull the reading into a helper, `read_font`. It reads the PNG, parses it into a caller-supplied `font_sheet`, and accepts it only if `glyph_count` reaches `strlen(file.chars)`. When the PNG is missing it keeps the "Can't open font" message. When the sheet is short or does not parse it logs "Font '...' refused: %d of its %d glyph cells found", reporting 0 found on a parse failure since the output may not be meaningful then, and it frees the partial sheet. `fonts_load` then always tries every kind. On failure the old font stays and still counts toward the total. On success it uploads the fresh texture, only then frees the old sheet, and swaps the new one in. I parse into a local rather than into `fonts[k]` because a failed reload must not leave an empty slot behind. Freeing first and then reparsing, which is what the old shape suggests, would do exactly that. The header comment needs updating to describe the reload semantics and the refusal.

Separately, I'm adding `font_byte_stripped`: bytes below 32 other than tab, newline and carriage return, plus 127. `font_text_width` and `font_render_alpha` skip these before `advance_pen`, so a stray control byte no longer moves the pen. ESC also falls in that range. I need to check that each loop handles escape sequences before this test runs, so that ESC still starts a sequence instead of being dropped. Newline is handled earlier in both loops. I'm declaring the function in the header so callers outside this file can use the same rule.

The test should cover a first load where `font.png` is short (5 of 94, refused), `numbers.png` is complete (10 cells, loaded) and the condensed sheet is missing, giving a count of 1. It should then overwrite `numbers.png` with the five-cell sheet and reload. The result should still be 1, with the ten-glyph font intact and '9' still resolvable. The log should show both refusal messages with their counts and the can't-open message, and it should name `@numbers.png` only once, because a successful load logs nothing.